The shortest text we write for a double is always std::to_chars' shortest form, lengthened when it fails to read back. But the Start action reads a text to extended precision and then rounds to double. So a shorter text can sometimes read back to the same value: 127,7879486 instead of 127.78794859999999. I want the truly shortest text that reads back. It must keep to_chars' layout rules: fixed or scientific, whichever is shorter, and fixed on a tie. This file's decimal texts must keep following exactly the same layout rules.

Today DecimalText does all the layout itself, with a private Digits helper. It returns "0" for a zero mantissa and strips trailing zeros from the magnitude into the exponent. It then builds both the fixed form and the scientific form, unsigned, with at least two exponent digits and an "e+" or "e-". It picks the shorter of the two, fixed on a tie, and prefixes "-". The new search in ShortestText produces candidates as a digit string and a power of ten. It needs exactly this layout, because its results must look like to_chars' texts. Copying the rule a second time would let the two drift apart. So I declare one routine, study_detail::ShortestForm(negative, digits, power), in the header, and make DecimalText a thin caller.

DecimalText keeps only the sign and the digit extraction. It builds the digit string from the absolute mantissa and hands it over with the unchanged exponent. The zero early-return and the trailing-zero stripping leave this function. So I still need to check that ShortestForm strips trailing zeros into the power, and that it handles a lone "0". The header says "digits without leading zeros", which a bare "0" strains. I pass negative only when the mantissa is non-zero, so zero never gets a minus sign.

Tests should pin down that DecimalText's outputs are unchanged. That covers zero, negatives, values with trailing zeros, fixed-versus-scientific ties, and small exponents padded to two digits. The study tests carry the new ShortestText cases: 127,7879486, the corrected two-digit-longer 7,106666566452499e-11, and a check that no text with fewer digits reads back.